After one failed write, the file log sink stays silent for the rest of the program's run. A file held briefly, for example by a virus scanner, ends logging for the whole day. It should retry now and then, while a read-only folder stays cheap.

Today FileLogSink::Write returns at once when m_failed is set. Any failure sets that flag and nothing clears it: a failed MoveReplacing during rotation, a failed AppendToFile, or an exception. So one moment of contention is permanent. The flag was meant to make a read-only folder cost nothing per call, but it can't tell a lasting failure from a brief one. I'll replace it with an optional LocalDateTime holding when the last failure happened. Write reads the clock first and skips only when that timestamp is in the same minute as now. That bounds the cost at one try a minute. It also needs no separate timer or counter, since the sink already has the clock.

A successful append clears the timestamp, so failed() now reports whether a failure is still outstanding. `now` has to be declared outside the try so the catch can record it. If Clock::Now itself throws, `now` is probably left default-constructed. The test should pin three things. A failure at 09:05:00 suppresses a write at 09:05:59, and nothing is created. A write at 09:06:00 succeeds and clears failed(). That write starts the file with the BOM.